The ring read-back test rebuilds each record's one-line text by chaining string concatenation over a substr temporary, all inside the EXPECT_EQ argument. That is hard to read and makes throwaway strings. I want the same text built plainly and checked exactly as before, without weakening the test.

Inside the loop over `read.record(i)`, the test builds a leading blank, the header minus its last character, the text "] " and the body. It joins them with `operator+` over `record.header.substr(0, record.header.size() - 1)` and passes the result straight to `FileLoggerManager::parseRecord`. Each `+` in that chain can allocate a new string, and the substr adds one more. That pattern is probably what string-concatenation lint checks or compiler diagnostics complain about, and it crowds the assertion. I will build a named `piece` by starting from `std::string(" ")` and appending to it. The three-argument `append(record.header, 0, record.header.size() - 1)` takes the same range the substr took, without the temporary.

Nothing about what is parsed or compared changes. Like the old code, this relies on the header being non-empty, because it drops the header's final character, presumably the closing bracket, and writes "] " in its place. The test should still assert that `parseRecord(piece)` equals `record` for every record read back.